When the help viewer cannot be started, it reports its failure as a ready-made string, unlike the rest of the program's messages. The failure should be reported as a message that goes through the usual message handling and reaches the user in the current UI language.

Today HelpViewer::Open returns std::optional<QString>. Empty means success; a string is the failure text, and frmMain::ShowHelpAt shows it word for word. The text bypasses the message catalog, so a viewer that fails has to compose finished user text itself. The test fake sets a literal Italian string as its failure. I want Open to return the project's Status from messages/Result.h. The error becomes a Message, and frmMain turns it into text through UiMessage before calling context_.dialogs.Message. I keep the caller's icon and buttons as they are.

ResourceHelpViewer never fails. Its Open now returns Done{} where it used to return std::nullopt. The header declaration and the interface comment change with it. The optional include moves out of HelpViewer.h and into the test file that still needs it.

The help test flips the sense of each check, so the help tests now assert that Open succeeds. RecordingHelpViewer stores an std::optional<Message> instead. The settings test should pin the rendered text: MessageId::OpenFailed with a verbatim file name shows as "Impossibile aprire il file VOLVENZA.HLP.".